Each time a photo slot on the task start page is tapped, a brand-new album picker is built and the albums are read again, because the previous picker is deleted once it leaves the navigation stack. One picker should serve the whole page, read the albums once, and go away when the page goes away.

Today reStartAlbumPhotoPickerView builds a fresh MVAlbumPickerController whenever m_albumPhotoPicker is empty, and sets saved-photos-on-top and hide-bottom-bar on it. As the comment there says, the navigation controller deletes the picker when it is popped, so the member is probably cleared and every slot tap builds a new picker and scans the albums again. That is wasted work, and the album list can differ from one visit to the next. I will not just keep a raw pointer and stop the deletion here. Instead I add a factory, MVAlbumPickerController::keptPicker(this), that I intend to give the same setup, survive being popped and be owned by the page, so the picker's lifetime is decided in one place.

The rest of the method stays as it is: the maximum of one photo and the finish block are still set on every call. A test should open the page, pick into slot 0, and keep the picker. It then saves a new photo into the library and taps slot 1. It checks that the same picker object comes up and that the album rows with their counts are the same as on the first visit. Finally it pops to root and checks that the picker is destroyed.